The benchmark of document names covers too little. It adds a kind-named document only for the tags file's single commonest kind. That kind must also not be 'e' or 'x', so the kinds ctags writes on most lines (members, functions, macros) go untested unless one of them happens to be the commonest. These are the cases where the kind field looks like a file field.

It also times each name through all its rounds before moving to the next. A busy stretch of the machine can then skew one name's figures against the others.

The benchmark should cover all of these kinds and compare names fairly.

Today DocumentNames inserts at most one extra name after the first two. That name is the profile's commonKind as a one-character document name, and only when the kind is nonzero and not 'e' or 'x'. The scanners have to reject a tab that follows another tab of its line, the "\tm\t" case for members. That logic is hardest on the kinds that fill most lines. If a tags file's commonest kind is 'f', then 'm' and 'd' never get measured. So I always add 'm', 'f' and 'd', and add commonKind on top when it is nonzero and not one of "exmfd". I keep 'e' and 'x' out as before.

Each new name is labelled either as the commonest kind before a tab or as just a kind. That way the table still says which one the profile picked. They are inserted at begin() + 2 + i, so they keep their order right after the first two names. The field stays the single kind letter and search stays true. I should double-check the label wording. The kind can also stand before a line end, not only between tabs, and the comment should say so.

The second problem is timing order. RunName loops the rounds inside one name, taking the best of runs after a warm-up round 0. Then it compares the result against an everyLine scan. A machine hiccup during one name's rounds hurts only that name. The best-of-runs filter helps, but a long busy spell can still outlast every round for that name.

I split RunName into RunNameRound, which does one round for one name, and CompareWithEveryLine. MeasureNames then builds all the queries first, runs round by round across every name, and compares each name at the end. Interleaving this way spreads any disturbance evenly. TimeRound and TimeCommand already take the round index and skip round 0, so each name still gets its own warm-up as round 0 of the outer loop.

The sizes from the last round now have to outlive the call, so NameResult carries sizes and avx2Sizes. CompareWithEveryLine reads sizes[2] for inDocument. It sets sameAsEveryLine only when the widest and AVX2 sizes agree with each other and with everyLine, same as before. The floor is still measured before and after the whole loop.

The row stored with emplace_back now starts as an empty NameResult that later loops fill in by index. So queries and names.rows have to stay in step, which they do since both are filled in the same loop.

Other files are also reworking the look-back that decides whether a tab follows a tab (FollowsTab, and a 64-bit path that places all candidates at once). That is exactly why these kind names matter. A test should pin down three things. For a profile whose commonKind is 'f', 'm' and 'd' still appear and no letter repeats. For commonKind 'e', 'x' or 0 exactly three kind names appear. For, say, 'v' four appear with 'v' last and labelled commonest. The benchmark should also report sameAsEveryLine true for every kind name on real ctags output on both the widest and AVX2 paths.